The database password is written into the settings file as part of the stored connection string. It also appears in every connect string the program passes around, including the shipped default login. I want the password kept apart from that string. It should go into the desktop keyring where one exists, or otherwise into a file that only the owning user can read. The stored connection string should carry an empty password field. Logging in must still work, because the password is looked up again when needed. Settings files that already hold a password should be cleaned up the next time they are read.

Today `GetRegistry` reads `Database/ConnectString` and falls back to `DefaultConnectString(app)`, whose login fields are `DOVIZARE;QURT`. It hands that string to `vars` unchanged. `SaveRegistry` writes `vars.CurrentConnectString()` back verbatim, so the password in field five (index 4 after splitting on `;`) ends up in the settings file. `WexodBU::Connect` splits the string and passes `fields.at(4)` straight to `connection.Open`. The password therefore lives only inside the string, and the fix has to separate storage from use.

I'll add a small password store. It keys entries by application and user name. It uses a keyring when one runs, and otherwise a per-user file whose permissions allow only the owner to read and write. Saving an empty password forgets the entry. Around it I'll write helpers in `WexoUtilities`:
- `WithoutPassword` blanks index 4 and leaves strings with fewer than five fields alone.
- `KeepPasswordApart` saves a non-empty password under the user in index 3. It returns the blanked string only if the save succeeded; otherwise it returns the original, so a failing store never loses the password.
- `LoginPassword` returns the field if it is filled, else reads the store.
- `PasswordOutOfSettings` migrates an old settings file. It rewrites the stored value only when the string actually had a password and the stored value equals what was read. That way a default that was never stored doesn't get written into the file as a side effect.

I considered encrypting the field in place in the settings file. The code already treats the string as a plain semicolon list in several places, though, and keeping a normal shape with an empty field means everything that only parses user, source and owner keeps working. `Connect` only needs a fallback when index 4 is empty. It will call `LoginPassword(Vars().RegAppName(), ConnectString)`, so a password typed into the preferences for one run still wins.

Both save paths must use the blanked form. `SaveRegistry` will first move the password into the store through `KeepPasswordApart`, then save `WithoutPassword` of the result. `MainSettings`' key table should likewise save `WithoutPassword(s.CurrentConnectString)`; its read side still needs a look to confirm it migrates too. The preference dialog saves through these paths. Its tests should then expect the blanked string in storage while state still holds what was typed.

Edge cases:
- User names with `/` and passwords containing `;` or `=` must round-trip through the file store. The password can't hold `;` inside a connect string anyway, but it can reach the store directly.
- Per-run command-line switches must not persist. Since `GetRegistry` still migrates, the stored value afterwards becomes `WithoutPassword(storedConnect)` rather than the original.
- The default login now reaches `vars` as `DOVIZARE;;WEXO.`, with `QURT` sitting in the store under `DOVIZARE`.

For tests, I'll add a file-store test that runs without a keyring. It should check:
- reading an unknown user gives empty;
- two users are kept apart;
- the file's permissions, masking the user bits, are exactly owner read and write;
- saving empty forgets the entry.

Beyond that:
- The defaults test should expect the blank field and `QURT` in the store.
- The stored-values test should check that `vars`, the settings entry and the raw settings file contain no "secret", while the store does.
- The save test should check that the password `pw` reached the store and that `vars` now holds the blanked string.
- The startup-switch tests should expect connect attempts with an empty password field.